When reserving sample storage, the huge-page hint is applied to any page-aligned span, even ones far smaller than a single huge page. For those small buffers the hint can do nothing useful, so it should only be given when the reserved region can actually hold a huge page.

Right now Reserve, once the vector has its capacity, rounds the data start up to a 4096-byte page boundary. It rounds the end of capacity down to one, and calls madvise with MADV_HUGEPAGE whenever end is greater than begin. That means even a one-page region gets the hint. A span smaller than a 2 MiB huge page can never be backed by one, so the call only costs a syscall and may leave the kernel tracking the range for nothing. I'll add a 2 MiB constant next to kPage and only advise when end - begin is at least that size. The test is end > begin first, then the subtraction, so the unsigned difference can't wrap.

I'm keeping it a plain size threshold rather than also aligning to 2 MiB boundaries. The kernel can still use huge pages inside a larger unaligned range, and the hint's return value is ignored anyway. The exact boundary counts: a span of exactly 2 MiB still gets the hint. A test would be hard to observe directly. At most it should check that Reserve still returns true for tiny and large counts.